The device manager and light settings live in the application layer and `app` namespace, yet they are device-level machinery used by the D-Bus service, tests and benchmarks. They belong with the device code, so layering is clearer and callers stop depending on the app layer for them.

Right now this mouse-pages test includes "app/device_manager.h" and builds an app::DeviceManager from the sim bus, the Qt pump and the page window. Everything else it needs already comes from the device, platform and sim layers. The manager is being moved into the device layer under the device namespace, and light settings move with it. So this test only needs its include path and the qualifier changed to device::DeviceManager. Its behaviour stays the same: ConnectHidEvents, EnableDeviceHandling and the slider and button checks are untouched.

I am not keeping an alias or forwarding header in app. That would leave two names for one thing. Every user should point at the new location directly: the D-Bus ServiceState and GamingService, the sleep/resume, tray, firmware, update-window, vyk-mouse and simulated-product tests, and the firmware benchmark. References to ChangeSender and DeviceFactory move too. The check is that the existing tests pass once they build.